Tests that make a settings file the user may not write do not work under root. Examples are a file of mode 444 or one owned by another user. Root writes such a file anyway, so the refusal never happens and the tests cannot check that the box names the refusing file. I want a way to run such a test body as a non-root user, whoever runs the suite, and still be able to hand a file to another user from inside that body.

The header today has runInPrivateMount, which forks a child in its own mount namespace. giveToAnotherUser works only in that body, and it chowns through a privileged step to the other user's ids. When the suite runs as root, permission bits do not hold root back, so a case like "the file of mode 444" tests nothing. For a non-root user, runInPrivateMount is enough, so the new runAsUserNotRoot just defers to it then. Under root, the child first chowns the folder tree to nobody with nftw and lchown. It then drops its supplementary groups and sets real and effective ids to nobody while keeping 0 as the saved id. The real ids matter too, because access() checks against them.

Root then plays "the other user". giveToAnotherUser needs a branch that seteuids back to 0 for the single chown and returns to nobody afterward. Its comment also has to say it works in either body. The folder must be one nobody can reach, so callers should use a fresh temporary folder. The tests should pin down that a 444 or foreign-owned registry.db or its -wal is reported by file name.